Rule results today are loose strings: a group name, a free-text rule name and a detail line. Each checker (conformance, artwork and others) builds them its own way, and the check child passes them back to its parent as text. Because of this the tool cannot name rules reliably, filter them by group, or report figures in machine-readable form such as JSON output. Rules should have one shared, stable identity and structure across every checker.

Right now this header defines RuleStatus and RuleResult, and RuleResult holds the group and rule as plain strings. ruleStatusName is implemented in the conformance source. Inside that source each check takes an Add callback with a const char* group and a free-text rule name, and the Faults and shortNumber helpers live in an anonymous namespace there. The artwork checks keep their own ArtworkFinding type. Because of this the CLI's group selection compares strings like "line-up" and "house style", and the child-to-parent encoding writes group and rule as text. A rule can't be identified by key, and figures and the needle's variable can't travel with it.

I'm moving RuleStatus and RuleResult into a shared rules header. RuleResult will carry a RuleId and derive group() from it. It will also carry an optional variable and a list of figures. Checks will write into a RuleLog and stop calling a loose callback, so checkModule's observer type becomes RuleLog::Observer. Artwork rules will report the same type, which lets the PANELHOST_HAS_ARTWORK_RULES guard go away. The alternative was to keep the strings and add a lookup table, but that leaves two sources of truth. The CLI's encode and decode need to round-trip key, status, detail, variable and figures. Decoding has to reject unknown keys and field counts that aren't even. Tests should cover that round-trip. They should also check that findingFor locates artwork results by RuleId.